The MIDI export test still checks what happens when a folder sits where the .mid file should go. The shared safe-file tests already cover a folder in the way, so this copy should go: the refusal belongs to one place.

The end of NamesAndFailures makes busy.mid a folder with something inside it. It expects ExportMidi to fail with the two messages, "Unable to create a new file named" and "An error occurred while saving the MIDI file". It then checks that the folder survives and that the directory holds exactly one entry. Those are properties of the safe-file writer, and its own test already pins them: WriteFileSafely on a folder fails with EISDIR and leaves the folder in place. The wave writer test has the same folder case, so I am dropping that one too and lowering its entry count. Keeping copies in every caller means any change to how other nodes are refused breaks several tests at once.

The MIDI test still covers export under a missing folder, with both messages. I end the test after that check, and I do not need a new entry count because nothing else is created there. The other MIDI names and failures stay as they are.